In compact output, normals are smoothed separately within each face set. A smooth surface painted in more than one appearance therefore gets a visible crease wherever one appearance meets another, even across edges marked smooth. Smoothing should reach across all sets that face the same way: front sets together with sets seen from both sides, and back sets as their own group. Front and back sets must never be smoothed together. Hard edges must stay sharp. Where one face shares a point with several others, each face should still count only once.

Today `FinishNormals()` walks `facePool` and smooths each `CompactFaceSet` on its own. Corners are joined with a union-find over the set's `coordIndex`. Each class sums the normals of its faces, counting each face once by checking `lastFace`. The class's `written` then caches the index of its normal in `set.normals`. Corners in different sets never meet, because each set has its own `points` table and so its own point numbers. A side with point indices 1 and 2 in one set need not be the same side as 1 and 2 in another. That is why a smooth surface split across appearances shades with a seam.

My plan is to group the sets by facing, in two passes. Back sets form one group. Front sets and sets seen from both sides form the other, since both show front windings and front normals. Each group goes through a single smoothing call that takes a span of sets. I gather the group in a scratch vector, `facing`, so nothing is allocated from scope to scope. Corners and faces are numbered one after another across the group. Each set has a corner base offset, and a face base offset keeps `lastFace` distinct between faces of different sets.

`JoinAcrossSmoothSides` has to work on plain spans of coordinates and smooth flags instead of a set. With one set I pass its own arrays, so that path keeps its cost. With several sets I need a common point numbering, and I match points by their bits through a scope-wide `CSharedValues`. Each smooth set's points are added to it, and its `coordIndex` is remapped into `scopeCoords`. A set with no smooth sides skips the lookup and copies its coordinates as they are. Its point indices are only ever tested for the -1 that ends a polygon, because its smooth flags are all zero and both the join and the prefetch check the flag before they use a point index. To keep this linear, I give `CSharedValues` a `Reserve` that sizes the slot table to at least twice the count, as a power of two. `Grow` then becomes a thin call into a shared `Rehash`.

The written-normal cache changes shape. Each set still writes into its own `normals`, so a class spanning three sets must add its normal three times, once per set. A single `written` index no longer holds. After summing, I reuse `lastFace` to record the set in which `written` is valid, resetting it to `kNoSet` first. A corner whose class was last written for another set writes its normal again here. Face normals of corners that are not joined keep the per-face `faceWritten` cache. `normalsFollowPolygons` and `normalsFollowPoints` are still judged within each set. Back sets still take their corners last to first.

A few edge cases need care. `joined` and `parent` must be sized to the whole group's corner count. Every corner lookup in the summing and writing loops must add `base`. The rule that a parent lies below its corner still holds, because the numbering is one sequence. Classes of one face keep that face's normal unnormalised, as before. `Release()` must also free the new scratch: `facing`, `scopePoints`, `scopeIds`, `scopeCoords` and `scopeSmooth`. The header comment and the `CornerClass` field comments need rewording too.

Tests should cover several cases. A fold whose second square is in another appearance must smooth across a smooth side and stay sharp across a hard one. A front set and a both-sided set must join, while a front set and a back set never do. Back sets must join across appearances. A set with no smooth sides sitting between two joining sets must keep its own normals. Three appearances around one point must each count their face once. A golden compact case with two materials on a smooth dome would pin down the written output.